Several CLI test files each have their own copy of two chores. One writes labelled input documents: a loop that fills TextDocOptions and calls write_text_document for each name. The other runs the front end inside a folder, capturing its output and exit status. The copies differ slightly, are easy to get wrong, and clutter the tests with setup that hides what they check. The "input changed while read" test should do both through shared test support, so that it reads only as the scenario it covers.

Right now IsReportedAndNothingReadAfterTheChangeIsWritten loops over "a", "b" and "c" to write three four-page documents. It then opens a block that holds a ScopedCurrentFolder and a ScopedPageCopiedHook, captures stdout with the gtest internals, and calls front_end_main directly. After that it reads the captured console outside the block. The output-file tests and the refused-memory tests repeat the same pattern: one has a private run() helper, the other has write_inputs. So the cause is plain duplication across test files.

I am moving both chores into support. One helper takes a folder and a list of name and page-count pairs and returns success, so the test can wrap it in ASSERT_TRUE as before. The other, run_front_end in run_program, changes into the folder, captures stdout (and stderr only when asked), runs front_end_main and returns a ProgramResult. ProgramResult is the type run_program already returns, so I reuse it rather than adding a new result struct. In this file I only need stdout, so I leave the errors flag at its default. The page-copied hook has to be active while the front end runs, so the ScopedPageCopiedHook stays in its own block around the call. The current-folder scope now lives inside the helper. This file no longer needs front_end.h and includes run_program.h in its place.

The assertions stay exactly as they are, apart from reading exit_status and out from the result. The test still expects exit status 1, the console and log texts rewritten by in_folder, one planned change made, and a folder listing of only the three inputs, out and run.log. A parametrised run over every ChangedInput should give the same results as before, which pins down that the refactor changes no behaviour.